Pressing Enter in the list catalogue dialogs does nothing useful today. In the "new list" form, Enter in the name field should work like clicking "&OK" and create the list. In the "open list" form, Enter in the list table should work like "&Öffnen" and open the selected list. Keyboard users expect this, so the mouse should not be needed.

Right now the new-list form (formNeu) and the open-list form (formLaden) have no working keyboard default. Return in the name line edit or in the dbluplLaden table view does not trigger "&OK" or "&Öffnen", so the user has to click. I want each form to have a real default button so that Return activates it. Return in the name field should create the list, make it main().currentListName(), and close the form. Return in the table should open the selected row and close the window, the same as a double click, which is already tested. A QTableView probably consumes Return itself, so relying on the dialog's default-button handling alone may not be enough. I need to check whether the table swallows the key and, if it does, route Return to the open action explicitly.

A test should pin down both paths. First, type a name and press Return in nameField(): the current list is that name and formNeu is hidden. Second, with two lists where "Eiche" is the default selection, press Return on the table: "Eiche" opens and formLaden closes.